The CLI bus-monitor tests carry their own copies of the code that starts a simulated bus. This includes a private helper that builds the spread demo bus. Other test suites need the same setup, so the code is duplicated and can drift apart. Test fixtures should share one way to start a demo bus and report why it failed, so every suite sets up and checks the bus the same way.

Right now the fixture's bus-starting method adds devices from a ModelCatalog built on VEXA_RESOURCE_DIR "/setup". It then calls bus_.Start with an error string and asserts on the result. A separate StartSpreadBus member repeats this sequence with sim::SpreadDemoDevices(). The same start-and-assert pattern is probably needed in other test files. So I want to move it into a shared test-support header, tests/support/demo_bus.h. It would provide StartedOrWhyNot(bus), which returns an empty string on success and the error text otherwise, and StartSpreadBus(bus), which does the same after adding the spread devices. Returning a string rather than asserting inside the helper matters. A gtest ASSERT only returns from the helper, not from the test body, so the caller must check the result itself. With ASSERT_EQ(..., "") the test stops at the call site and the message still appears in the failure output.

The fixture keeps its own option-driven device setup and only replaces the final start and assert. The shared-id scan test calls the free StartSpreadBus(bus_) in place of the member method. I still need to check that the support header is on this test target's include path and that no other callers use the removed member. Behaviour should be the same as before: a failed start still stops the test with the reason attached, and TearDown still stops the bus.